When a surface library writes garbage into the helper's answer channel, whether bytes that form no frame or a frame missing the answer's fields, the fault is reported as a fault of the host, with the detail "the helper sent a broken answer". That blames Velmor for what the library did and tells the user nothing useful. The helper has really lost its connection to Velmor. The fault should be reported that way, as its own kind, with a message naming the request and its inputs. The tests should expect this.

Today the two cases in HostTest that drive the fault_answer library expect LibraryFaultKind::kHost. One is the batch case, which keeps the answers that came before the fault. The other is ABrokenAnswerEndsTheHelperAsAFaultOfTheHost, which also pins the detail string "the helper sent a broken answer". Both x values, 1.5 (no frame) and -1.5 (a frame without fields), end the helper at once. The call returns -1, the helper pid goes to 0, and the surface name becomes "(failed)". A broken answer is not a host failure, though. The library's writes corrupted the channel. Lumping this under kHost hides it among real host problems, such as an end the system could not tell.

The fault kinds are growing a kConnection kind, with "connection" as its KindText. The JSON form carries a detail for both kHost and kConnection. So I point these tests at kConnection and rename the second test to say the helper lost its connection. I drop the exact detail assertion and check the start of Describe() instead: "lost its connection to Velmor in sag (type 3". The message is what the user reads, and this leaves the wording of the rest free. The requestName check and the x check stay as they are, so both malformed forms keep their inputs on the fault.

Elsewhere, the GuardedLibrary code that decides on a broken answer must produce kConnection, and What() and Describe() need the matching text. Those still need a look. The batch test's expectation for fault_segv stays kSignal. Only the fault_answer entry moves to kConnection.